Quiet mode should no longer be something the report writers themselves implement. Today both the JSON and the human report take a quiet setting and decide on their own which lines to drop: JSON keeps only the end event, and human keeps only the count line. That behaviour is leaving the report classes, so their line tests should describe only the full, non-quiet output, and nothing should still assert the old quiet filtering.

Right now the line tests build `JsonReport` and `HumanReport` with three arguments, and the second one is true for the quiet cases. `JsonReportLines.QuietKeepsOnlyTheEnd` expects a quiet JSON report to emit nothing except `{"event":"end","chunks":1}`, even after probe, open, streamOffered and chunk calls. `HumanReportLines.QuietPrintsTheCountAndAFailedOpenNothing` expects `wantsEntryCount()` to be false when quiet and expects only the final count sentence, "1 entry read; stopped at an entry that can never fall due". The same test also checks that a non-quiet human report whose open fails with `ResultBadLocation` prints nothing at all. Because quiet suppression is no longer part of what these writers promise, both tests would pin behaviour that is going away.

The remaining tests still pass `false` for that argument. I probably need to look at what the constructors now take and at every call site, so that the fixtures stay meaningful. Dropping the human test also drops the only check here of the failed-open case, which prints no output. Whether that behaviour is still wanted, and covered somewhere else, still needs a look. Wherever quiet handling ends up, it should get its own test there that pins the end-only JSON line and the human count line, so that coverage is moved rather than simply lost.